The file handle type sits in the app layer even though it is plain file I/O. So search code such as block reading and the hit finder has to reach into app for it, and web fetching does too. We want file access to live in its own io area, and the search header to name the handle from there. The aim is for the dependencies to say what the code actually uses, and for app to stop serving as the place where unrelated low-level pieces collect.

The search header forward-declares FileHandle next to Workspace inside one vedra::app namespace block. ReadTextBlock, the friend declaration in TextBlock, the HitFinder constructor and the m_file member all take const app::FileHandle&. FileHandle is moving into vedra::io, with its header at core/io/FileHandle.h. So the forward declaration has to move too. I'm splitting the block into two: a vedra::io one that declares FileHandle and a vedra::app one that keeps Workspace. Every signature then switches to io::FileHandle. Workspace stays in app and stays forward-declared. I'm keeping forward declarations and not including the io header, so the search header stays light, as it is now.

The friend declaration is the subtle part. Its parameter list has to match the free ReadTextBlock exactly. If I update the free function and miss the friend, the friend declares a separate overload, and the real function loses access to m_text and m_rawOffsets. So the friend, the declaration and the definition must all change together. In the source file, the include moves from core/app/FileHandle.h to core/io/FileHandle.h. FileHasHits opens files through io::FileHandle::open with io::OpenMode::ReadOnly.

Other callers change at the same time. The extract writer and the HTTP fetch code switch to io::FileHandle. The bare BreakCode comparisons against 0 and the local 27 constants become app::StopCode values. HttpFetch also stops depending on search::ResultList. Any remaining app::FileHandle users still need a look. For tests, I'd confirm that ReadTextBlock still fills and empties a block through an io::FileHandle, and that FileHasHits still finds hits in a file and returns false for an empty word list.